A short stream (four packs or fewer) can only start being coded when the writer reaches its turn, after every pack before it is coded and written. That leaves pool threads idle at the end of an operation. Such a stream should be codeable on the pool ahead of its turn, while earlier packs are still being written. It must produce exactly the bytes the serial writer produces, including references across its own packs. Where that cannot be guaranteed, it should fall back to the normal writer. A cancel must write nothing and must wait for every started task to end.

Today writePacks does all the work at the stream's turn. It reads the packs and queues them to the pool, keeping at most kMaxPacksCodedAtOnce in flight, and writes them in order. If parallel or enhanced is off, there is no pool, there are fewer than two workers, or the stream is shorter than two packs, it takes writePacksSerial instead. Nothing can begin before the call. A caller that knows the next stream is short has no way to get its coding going beside the packs still being written.

The reason this can be done at all is that, without the learning selector, a pack's coding does not depend on anything written before it. Its reference is the tail of the packs before it in the same stream. The streaming dictionary only needs to run in stream order. So I am adding a PacksCodedAhead object with two steps. start() reads the packs once on the calling thread, runs the dictionary in order, and submits each pack with shared references to the earlier ones. write() later emits them in order with the same progress and counters writePacks would give. I keep the limit at kMaxPacksCodedAtOnce packs so the whole stream fits in the in-flight window.

start() refuses in several cases: parallel or enhanced off, the learning selector on, no pool, a pool with fewer than two threads, an empty stream, or one longer than the limit. It also refuses under memory pressure when autoResources is on. When it refuses, write() calls writePacks, so the bytes still match. I am also giving writePacks and writePacksSerial an optional lastQueued callback, called once as the last pack goes to be coded. A caller can use that moment to call start() for the next stream. This is cheaper than letting the caller guess when the pool has room.

Cancel and destruction need care. The object holds references to the input file and the options. So the destructor, and a cancelled write(), must stop every task and wait for it before those references can go out of scope. Tasks keeps a stop flag and the futures, and drain() gets each future and swallows its exceptions. A cancelled write() must throw Cancelled before anything reaches the writer.

The test helper writeStream gains a path argument so the same stream can go through either route. The first test covers a range of cases: one short pack, three packs plus 77 bytes, exactly four packs, four packs and one byte, the learning selector, parallel off, no pool, and empty. In each case the archive must equal the serial archive, and trace.codedAhead must say whether the ahead path ran. Read-back must return the stream. progress.done must equal the stream size, stored plus coded packs must equal the pack count, and the callback must report at least once when the stream is not empty. The stream is noise repeated pack by pack, so only a cross-pack reference makes the later packs small. That way a wrong or missing reference shows up as a byte difference.

The second test cancels right after start() on three packs of text. It expects Cancelled, zero bytes written and no packs counted. Through the task hook it checks that at most three tasks ever began, and the hook is cleared once the object is gone.